Queueing a page for transfer (one row per centre, consecutive queue numbers after the highest, all or none) can only be reached from inside this file. Other code and tests need to call it directly, for example to check that two workstations queueing at once never collide, and it must behave exactly as it does now.

QueuePage sits inside the file's anonymous namespace with helpers such as DatabasePageName and CopyToTransferFolder. It opens its own db::OwnConnection and, using State().dialect, writes one queue row per centre with consecutive numbers after the highest, all or none. Because it has internal linkage, nothing outside can call it. The story take is being hardened against races on a cluster at the same time, and the queue numbering probably needs a race test that calls it from two workstations.

I close the anonymous namespace just before QueuePage and reopen it right after. That keeps the helpers private instead of exposing the whole block. I put the declaration in a header that this file includes, so the signature is checked against the definition, and I move the behaviour comment there. Its body stays as it is. With external linkage, I still need to check that no other QueuePage exists in the same namespace. A test should run concurrent queues and check that the numbers stay distinct and consecutive, and that a failure leaves no rows behind.